The editor keeps its own hard-coded copies of the tape formula and calibration level labels, and it assumes exactly two live meters in several places. If the engine's formulas, the calibration choices or the number of channel meters ever change, the knobs and the meter animation drift out of step with the parameters without any warning. The knob labels should come from the same source as the parameters. The meter code should follow the declared number of live meters, so that any mismatch stops the build instead of showing wrong labels or leaving a meter unanimated.

Right now the editor's constructor attaches the band knob with a literal list of "250", "456", "900", "GP9" and the cal knob with "+3", "+6", "+7.5", "+9". The parameter table now builds the band choices from the engine's formula names. It also exposes the choice count and the choice texts, and textes gains a niveauCal helper that gives the short form of a cal choice. So the editor should stop repeating those strings. For the band knob I can pass textesChoix (Parametre::bande) straight through. For cal, the knob wants the short "+7.5" style and not the full "+7.5 dB". I build that list by looping up to nombreChoix (Parametre::cal) and calling textes::niveauCal for each index. That keeps the trimming in one place, since texteCal uses the same helper. Taking the choice texts and cutting the suffix off locally would duplicate it.

In animer, the meter logic hard-codes two in several places. It reads niveaux[0] and niveaux[1] for the rest test, loops i < 2 to smooth the levels, and compares indices 0 and 1 against vuDessines for the repaint check. The header now sizes niveauxVu and vuDessines by korvane::dessin::petitsVuVivants. I'll loop over niveauxVu.size() and use std::none_of over niveaux for the rest test. The other check compares each meter against its last drawn value and sets vuBouges. The threshold of -60 dB and the 0.02 margin stay as they are.

One edge case matters. niveaux is still a fixed pair built from niveauCanal (false) and niveauCanal (true). If petitsVuVivants ever grows, the loop would read past niveaux. So I add a static_assert that std::size (niveaux) equals petitsVuVivants, and the build breaks there instead. That needs iterator, which I include. std::none_of needs algorithm, which the header now pulls in. The array initialisers in the header still list two values. That's probably fine for now, but it's worth a look if the count changes.

For tests, the band and cal knobs' labels should match the parameter's choice texts, with " dB" stripped for cal and "+7.5" kept. The meter animation should settle to rest when not playing and both channels are at or below -60. It should repaint the live meters only when some meter moves by more than 0.02.